The menu bar's Alt access keys clash with the letters that panel fields use (Date, Notify, Type, Title, Message), so Alt plus a letter can open a menu when the user meant to reach a field. Every top-level menu needs a distinct key that no field uses, and the accessibility walk should catch such clashes.

Today Time Format uses T, which Type and Title use too. Announce Time uses n, which Notify uses, and Email uses m, which Message uses. The accessibility walk can't catch this. In AccessibleWalk::walk the menu-bar titles are only claimed through takeKey while m_menusWalked is still false, so only the first window walked that has a menu bar has them. Later walks of windows that hold those fields never see the menu keys, and the clash goes unreported. I'll change the walk so the bar's visible titles are claimed, and checked for a missing access key, on every walk. Descending into each submenu through walkMenu still happens only once, and a window with no bar still does nothing.

For the keys, Time Format moves to i, Announce Time to o, and Email to E. Internet Links can no longer keep I, so it moves to L. I'll note the reserved field letters in the comment in DashboardMenus::build. The menu test should pin the exact titles in order, ampersands included, and the two popup menus should still stay off the bar.